The preview work class and its helper for drawing previews on the window's thread each keep their own table of watched areas. Each copy connects to the area's destroyed signal to forget it, and each disconnects them all again on clear. That is duplicated bookkeeping that can drift apart. The helper's name, "turns", also says little about what it is: previews drawn in slices on the window's thread. I want a single shared way to follow the end of areas, and a name for the helper that says what it does, with no change in behaviour.

Today LEDPreviewWork keeps m_watched, a hash from area serial to KAVRect pointer. Its watch() connects each new area's destroyed signal to forget(serial). forget() removes the serial from m_watched along with the kept drawing, the state under way and the waiting job. clear() walks m_watched, disconnects every destroyed connection, then empties the table. LEDPreviewTurns does exactly the same with its own m_watched, its own watch(), and its own forget() and clear(). The two copies differ only in what forget does afterwards, so the natural cut is a small LEDWatchedAreas object built with a callback. It does the watching, the de-duplication by serial, the connection, and the disconnect on clear. Each owner holds one as m_areas and passes a lambda that calls its forget. Moving this into a base class instead would tie two otherwise unrelated QObjects together for no gain, so I prefer a member.

Once that is in place, forget() no longer removes the serial from a watched table itself. The watcher has to drop the serial before or as it calls back, so that a later area with the same serial is never skipped. Serials are unique, but the rule should live in one place. clear() now calls m_areas.clear() instead of looping. For the rename, I move LEDPreviewTurns to LEDWindowThreadPreviews and rename the accessor turns() to windowThreadPreviews(). I also update the connect in the constructor, the comments about clear() and finishAll(), and LEDImageDrawer::drawPreview, which fetches the helper. The #include lines change to the new headers. Any other callers of turns() or the old header probably need a look.

A test should pin that destroying an area drops its kept drawing in both owners. Serving it again after clear() must not fire a stale forget. An area watched twice must lead to only one forget when it is destroyed.